The druv_config code is inconsistent about how it names constants. File-name constants, the event target and watcher timing values use a k-prefixed camel style. That clashes with the naming rule the project wants to follow. Constants across the config loader, the watcher and the event module should use one upper-snake-case convention. Behaviour, file names and log output must stay exactly the same.

Today this file builds the user, context and credentials paths through en_config. It passes it kArchivoUsuario, kArchivoContexto and kArchivoCredenciales, whose values are "config.json", "context.json" and "credenciales.json". DruvConfig::de_casa uses kArchivoUsuario again to read home/.config/druv/config.json. The avisar helper tags its warnings with evento::kTarget, which is "druv_config". All of these are declared in headers as inline constexpr string_views. So the whole job is renaming the declarations and every use together: ARCHIVO_USUARIO, ARCHIVO_CONTEXTO, ARCHIVO_CREDENCIALES and evento::TARGET. The values stay untouched.

I could keep the old names as deprecated aliases, but the constants live inside druv_config's own namespaces. A clean rename is probably simpler, though I still need to search the project for outside uses before dropping the old names. The watcher needs the same treatment. Its avisar uses evento::kTarget, and debounce_loop and spawn use kEsperaMaxima, kAsentamiento and kHiloDebounceCorto, so those get renamed too. While I'm in the header, I can wrap the long default-argument declarations without changing any signature. Because the values and values are unchanged, the existing tests should pass as they are. What a test should pin down is that the three file names and the "druv_config" target string stay exactly as they are.